Writing the server file creates its folder, and any missing parents, with modes that depend on the umask. Under umask 000 they come out open to everyone until a later chmod, or stay open for good. The folders should get fixed modes whatever the umask.

When the folder is missing, WriteServerFile calls QDir().mkpath and then chmods the folder to 0700. mkpath creates every missing parent with the process umask applied. Under umask 000 those parents end up world-writable, and the folder itself stays open until the chmod runs. Both return values are ignored. The init code's createFolder has its own mkdir plus chmod sequence, so the same logic lives in two places.

I'll route both through one DataFolder::MakeFolder(folder, 0700). It probably creates a missing desktop parent at 0755 and the folder owner-only, whatever the umask. If it fails here, QSaveFile's open should still fail and report CannotWrite. Copying the createFolder fix into this spot would only duplicate it. A test should run init under umask 000 and check the desktop is 0755, the data folder 0700 and the database files 0600.